The command-line import keeps private copies of logic the editor already has. It has its own extension lowering, its own list of HTML-like extensions, its own test for whether the text is UTF-8, and its own loop that reads a whole stream. The document importer and the loader each carry a separate whole-stream reader too, and the loader also has a header reader. These copies can drift apart, and then the CLI no longer shows what the editor would load. The command should share the editor's detection, decoding and reading, so its output matches the editor's.

Right now the CLI `Import` has an anonymous namespace of helpers. `LowerExtension` returns the extension from the last dot, lowercased, or an empty string when there is no dot after the last slash. `IsHtmlExtension` checks against a fixed list, from ".htm" through ".mht". `IsUtf8Text` skips ASCII and then validates the rest as UTF-8. `ReadAll` loops 64 KiB reads until `Read` returns zero or less. The document importer has its own `ReadAll`, which reserves `Size()` up front. The loader has one more `ReadAll` and a `ReadHead(S, N)` for the RTF and TCR signature probes. So one job has four readers, and the CLI repeats the detection rules the editor uses. Any fix to the extension list or the UTF-8 test has to be made twice, or the CLI goes quietly wrong.

I plan to put a single reader on the stream interface, `ReadBytes(TStream&, std::int64_t Max = -1)`. It reads from the current position to the end, or at most `Max` bytes when `Max` is not negative. That one function covers both shapes: the whole-text read and the fixed-size head read. I am not keeping two functions. It reserves `Size() - Position()` (capped by `Max`) only when both values are non-negative. That guards streams that report an unknown size, and it clamps at zero if the position is past the end. Each read asks for no more than what is left under `Max`, so a head read never takes more than it needs. A `Max` of 0 skips the loop and returns an empty string.

In the CLI I drop the whole anonymous namespace. I include the headers that probably hold the shared `LowerExtension`, `IsHtmlExtension` and `IsUtf8Text` (I expect them in detect.h or loader.h, but I need to check their signatures and behaviour match before deleting). The codepage header include becomes codepages.h, and the conversion call becomes `Utf8ToAnsi`, which is the name used there. The NUL handling around the read stays as it is: spaces in RTF, truncation otherwise.

Everything else that duplicated the reader changes with it. `TTextImportTarget::LoadFromStream` and the Word97 fallback in `ImportDocument` call `ReadBytes`. `ProbeContent` uses `ReadBytes(S, 4)` and `ReadBytes(S, 10)` in place of `ReadHead`, with the same `Seek(0)` calls around them. The UCS-2 branch of `LoadDocument` also uses `ReadBytes`. One thing does not change: the old readers all started wherever the stream was, and so does the new one. So the existing seeks still matter, and I should not remove any.

Tests should pin down how `ReadBytes` behaves. It should return the full remaining content from a mid-stream position. It should return exactly `Max` bytes when more are available, and fewer when the stream ends first. It should return empty for `Max == 0` and at end of stream. The reserve size must not break a stream whose `Size()` is negative. For the CLI, a check that HTML, RTF and UTF-8 inputs give the same text as before would catch any mismatch in the shared detection helpers.